A merge job today can only run for real: it writes the result, makes a backup and may start the CAD program, and it reports nothing about what happened to each entry. Front ends need a preview run that writes nothing, plus a per-entry account of each outcome.

Right now RunMergeJob takes settings, entries, a host and optionally the documents, and it always goes through to Save. Save copies a backup when KeepBackup is set and writes the result with FileOut. CleanEntryNames silently clears entries: it gives no reason for an empty row, a non-.jww path, a missing file, a duplicate, the base or the destination, and MergeEntries marks an unreadable file only by putting an error text before its path. I am adding two overloads that take a small struct with a dry-run flag and an optional record pointer. I chose a struct over more bool parameters on the existing overloads so that future options do not keep widening the signatures. The old overloads stay as they are, so callers need no change.

Inside, JobState carries both values. A dry run skips the backup and the saving status, but it still builds the block tree and, when a record is given, serialises to a buffer, so the recorded size is real. When a record is given, MergeEntries measures the totals around MergeDrawing, and CleanEntryNames reports its reasons. Tests should pin down that a dry run leaves no destination and no .BAK file, that each outcome is assigned, and that the job texts match except the save's. Whether the CAD launch respects dry_run still needs a look.